A busy terminal pane paints more than it needs to. Each time the scroll bar moves, the window, splitter and frame under it repaint as well. Each paint clears the whole view before the line pictures go on top. Every line scrolled out frees its picture, and a fresh image is made for the next line. I want scrolling output to redraw only what changed and to reuse line images.

Today paintEvent walks the visible blocks and calls DrawBlock on each one with the block, the offset, the clip and the paint context. Each block either copies its picture or has its layout draw it. The viewport is not opaque, so the base colour gets filled under everything, including areas a picture then covers. To fill only the bare area, I have to know which blocks have pictures before drawing anything. So I'll split the loop into two passes. PlanBlock returns a TBlockDraw holding the block, its offset, its selections and a Picture pointer, which is nullptr when the layout draws. The paint takes each picture's logical size, meaning pixels divided by devicePixelRatio, subtracts it clipped from a QRegion, fills what is left, and then passes each planned entry to DrawBlock. WA_OpaquePaintEvent has to be on only while pictures are on, in the constructor and in SetLinePictures.

The picture store keeps the images of dropped lines and hands them back by exact size and ratio. I'm exposing PicturesReused so a test can check that reuse happens after scrolling through lines of mixed widths. Setting autoFillBackground on the bar should stop paints from spreading to the widgets under it, and a test should count the paints the frame under it gets.